If the work folder, its Textes folder, or one of the paragraph folders inside it is a symbolic link, then extracting the templates, removing them, or deleting a folder follows the link. Files get written into the directory it points to, or that directory gets emptied. A link in the work folder should instead be refused before anything is touched. The error should name the link and ask the user to remove it and try again. The directory behind the link and the link itself must stay exactly as they were.

Right now the template library code treats the work folder tree as ordinary directories. If a folder already exists, creerDossier accepts it. QFileInfo(path).isDir() follows links, so a link to a directory elsewhere passes as a valid folder. After that, extraction writes through it and deletion recurses into it. The tree is small and fixed: the work folder, dossierTextes under it, and one dossierParagraphe per entry of kParagraphes. So the place to check is also fixed.

The fix is a check that throws a PlumoError when one of those paths is a link. The check has to use lstat, not QFileInfo::isDir. Because the paths are built with a trailing "/", it also has to strip that slash: lstat on "lien/" resolves the link. I want one wording for every operation, with the cleaned path filled in. Then the user sees the same message whether they extract, remove, or delete a single folder. I will put the check inside creerDossier and also provide a refuserLiens covering the whole tree. The whole-tree check runs before extraction starts writing, so a refusal leaves no partial output. Removal and supprimerDossier need the same guard before they delete anything. I still need to look at how supprimerTemplates and supprimerDossier reach the filesystem.

Several edge cases matter. The link can be the work folder itself, Textes, or a single paragraph folder (Textes/Paragraphe4). In every case the error must come before any progress step, so a GenerationProgress observer sees nothing. supprimerDossier called directly on a link must neither delete the link nor empty its target.

On the test side, this file's local StepCounter becomes redundant. Other test files are moving to a shared testsupport::ProgressLog that counts steps and records draws, so I will use it here too and drop the local struct. That means adding <functional> for the list of operations.

The new test loops over the three link positions. For each one it creates a link into a separate temporary folder that holds one file. Then it runs extraireTemplates, supprimerTemplates and supprimerDossier on it in turn. Each call must throw, with exactly the refusal text built from the cleaned link path. Afterwards the progress log must show zero steps, the link must still be a symlink, and the outside folder must contain only garde.txt. The other file is how I detect writes leaking through the link.